The case-insensitive label search chooses its two anchor bytes by how rare each byte is in pages. To rank bytes, it currently rescans a string of common characters with strchr on every comparison, and it does that for every byte of every label it sets up. The per-byte facts it relies on are also split across two unrelated helpers. I want byte rarity ranked once, kept alongside the fold-partner information, and read by simple lookup when a search is built. Anchor choice and search results must not change. The constructor should also be easier to read.

Right now `tLabelSearch`'s constructor gets the fold partners from a lazily built static `tFoldPartners`. For rarity it calls a free function, `Commonness`. Each call folds the byte and runs `std::strchr` over `kCommon`. It returns the position plus one when the byte is found and the byte is not zero, and zero otherwise. The anchor loop calls `Commonness` up to four times per candidate byte, twice against the current `first` and twice against the current `second`. So each label of length n triggers up to about 4n strchr scans. That cost is small per call, but it is paid again for every search, even though the answer depends only on the byte value.

The obvious fix is to precompute. There are only 256 possible bytes, and there is already a one-time static table indexed by byte. I'll widen that struct into a `tByteTable` that holds both `partner[256]` and `commonness[256]`. It gets built once through a renamed accessor, `ByteTable`. I considered keeping `Commonness` as a function that memoises into its own static array. That would mean two static-init sites for what is really one set of per-byte facts, so I'd rather have a single table. Values up to `sizeof(kCommon)` fit easily in an `unsigned char`, so storing commonness as a byte is fine.

Semantics must match exactly. The old function returned `int(at - kCommon) + 1` when the byte was nonzero and found, and 0 otherwise. The table entry has to apply the same `b != 0` guard. This guard matters because `strchr` with a NUL needle matches the terminator and returns a non-null pointer. Without the guard, byte 0 would get a bogus high rank. Any other byte whose fold is absent from `kCommon` gets 0, the rarest rank, which is also unchanged. Comparisons stay strict `<`, so ties keep the earlier position, as before.

While I'm in the constructor, I'll tighten the partner computation. The current inner loop uses `continue` and a `break` once the partner becomes -1. Folding the condition into the loop header (`partner[b] >= 0`) gives the same behaviour. A byte with no other byte folding to it stays itself. One partner gets recorded. A second partner sets -1 and stops the scan. I'll also add a small private static `Byte` helper that does the `unsigned char` cast. The repeated `static_cast<unsigned char>(label[i])` expressions are most of the visual noise in the constructor. The `mFolding` check, the anchor loop and the `mByte` setup all use it.

Other code probably also calls `FoldPartners` or `Commonness`, and those names are going away. I need to grep the rest of the file, and anything else that might reference them, and switch those uses to `ByteTable()`. If no other code uses them, the rename is self-contained. The file uses `std::strchr`, so whatever header provides it is presumably already included.

For tests, the behaviour to pin down is that anchor selection and match results are identical. The tests should cover case-insensitive searches for labels mixing rare and common bytes, for example letters against spaces or quotes. They should also cover labels containing bytes outside `kCommon` and ties between equally ranked bytes. A label with a NUL byte would confirm the zero rank. A byte with several fold partners must still be excluded as an anchor. A case-sensitive search, or a label with no foldable bytes, should still go through the memmem path untouched.